fmhost can only drive plug-ins of the current interface. A plug-in built for the older interface cannot be exercised. The host announces version 80 to it and judges init by the current accepting value of 50, so even a working older plug-in looks like it refused init. I want fmhost to detect and run older plug-ins, announcing 17 by default unless --host-version says otherwise. I also want command-line ways to make the older host services fail, so that a plug-in's handling of those failures can be tested.

Right now the command-line driver builds HostOptions, calls host.Init(), and treats anything other than kInitAccepted as a refusal. It prints the code and exits with kInitRefused. That comparison is tied to the current interface. Host now decides acceptance through plugin().AcceptedInit() and stores the outcome in m_initialised. So the driver should ask host.initialised() rather than repeat a constant that is wrong for older plug-ins. The init code is still printed in the refusal message, because it helps whoever is diagnosing the plug-in.

The version default moves out of HostOptions. HostOptions::version becomes optional, and Host::version() picks 80 or 17 from the plug-in's interface. The usage text needs to say this, since a user passing nothing gets a number that depends on the plug-in. For fault injection, the older services live in a process-wide state behind OlderHost.h; libfmhost keeps one host state anyway. So the flags can set that state directly during argument parsing instead of going through HostOptions. --fail-set-size takes a count from 0 to INT32_MAX through the existing ParseNumber, and a bad value gets a Usage error like the other numeric flags. --lookup-zero and --perform-false are plain switches. They mean nothing to a current-interface plug-in, and I accept that as harmless.

Tests should check several things. An older plug-in with no --host-version sees 17, and its accepting init is not reported as refused. --fail-set-size with a non-number is rejected with its message. With each fault flag set, the resulting faults reach the error stream after the message that triggered them. A current-interface plug-in should still behave as before.